The codebase's line wrapping is inconsistent. Some short statements are split across lines while other lines run past the limit. I want the files to match one consistent line-length rule, so the formatter can be run freely and diffs stay limited to real changes.

In this file, two statements are wrapped more narrowly than the project's wider column limit needs. The case-insensitive comparison in SameIgnoringCase puts its return on a separate line, and the erase_if lambda in TParser::DeleteRule is spread over three lines. Elsewhere the opposite happens, with lines that overflow the limit. The cause is probably that the code was formatted under different settings, or by hand. The fix is a mechanical reflow to the project formatter's column limit and nothing else. The comparison fits within that limit once joined, so it collapses to its natural width. The lambda moves to a continuation line aligned with s.Items.

Behaviour must not change. The comparison still casts to unsigned char before std::tolower, and the predicate still matches items with TokenRef == -1 and RuleRef == rule_id. The same pass also reflows other files and re-sorts includes alphabetically. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would catch any drift.